The silent X display used by the tests accepts every client connection and then never answers. That is right for checking that a program does not hang on a display that will not talk, but some tests need a program to actually get past opening its X connection and carry on. A display that looks like a real server to its first few clients, while staying silent to any later ones, is wanted. Callers should choose how many connections get an answer, and should still be able to count every connection that was taken.

Right now `TSilentDisplay` finds a free display number from 4100 upward and listens there. `Connections()` loops on `accept4` with `SOCK_CLOEXEC`, puts each descriptor into `FTaken` and returns how many it holds. Nothing is ever written back, so an xcb client waits forever for its connection set-up. I want the constructor to take a count of connections to answer, stored in `FAnswered`. The header has to declare the new parameter and member. Existing callers should keep getting a fully silent display, and I still need to check how the header's default and those callers line up.

The answer itself is a minimal successful set-up reply of 80 bytes: an 8-byte head, with the length of the rest given in 4-byte units. It says X11.0, gives a resource id base and mask, no vendor string and no pixmap formats, a longest request of 0xFFFF, and keycodes 8 to 255. It describes one screen: a root window, a colormap, white and black pixels, 1024x768 pixels with a physical size, a root visual and a root depth of 24, and a depth list left at zero. I write every multi-byte field in this machine's byte order through `memcpy`. The client sits on the same machine and asks for its own order, so native order matches what it expects. I do not check the order byte in the request; with a local client that assumption seems fair.

I will not send the reply the moment the connection is accepted. A real server answers only after it has the client's set-up request. A client that finds bytes waiting before its request has gone out may take them as the answer to something else. So I first read the 12-byte head, take the authorization name and data lengths from offsets 6 and 8, and read both parts, each rounded up to a multiple of 4. When both lengths are zero, nothing more needs reading. The reads use `MSG_WAITALL` and only count as success when the full size arrives.

Reading the request blocks, so I set `SO_RCVTIMEO` to 30 seconds. A loaded machine may be slow to start the client, and a client that never sends anything must not hold the test forever. If the request does not arrive whole, I send no reply. The descriptor still goes into `FTaken`, so counting stays the same as before. The send uses `MSG_NOSIGNAL` so that a client which has already gone away does not kill the test with SIGPIPE, and its result is deliberately ignored. A side effect is that `Connections()` can now take up to the timeout for each answered client, which callers polling it should tolerate.

Which connections get answered is decided by `FTaken.size() < FAnswered`, checked before the new descriptor is added. That means the first `Answered` connections get a reply, counting those whose request failed, and every later one stays silent. Any header change is probably limited to the constructor and the member.

A test should connect an xcb client to a display set to answer one connection. It should check that the connection succeeds with no error and reports a single 1024x768 screen. A second client should still hang unanswered, and `Connections()` should count both. With no answers requested, the display should behave exactly as it does today.